In CompanySnapshot::readRoot, the step that turns the root start tag into a closed tag, so pugixml can read its attributes such as accessDenied, is hard to follow. Rewrite it so it plainly reads as replacing the final ">" with "/>", without changing the resulting tag.

Today readRoot copies startTag and, if it is at least two characters long and does not already end in "/>", inserts "/" at size() - 1, just before the last character. For a tag ending in ">" this gives "/>". It works, but the reader has to work through the index arithmetic to see it. The comment says the intent is to close the tag, so I want the code to say the same thing: drop the trailing ">" and append "/>".

I pop the last character and append "/>" inside the same guard. For any start tag ending in ">", the result is identical to the current output. Tags that already end in "/>" and tags shorter than two characters are still left alone. Neither form checks that the last character really is ">", so a malformed startTag still produces a tag pugixml will likely reject, and accessDenied_ is then not set. A test should check that an open tag with accessDenied set still parses through this path, and that an already self-closed tag is not changed.